Each live vector measurement makes me redo the open and short steps, plus the load step when I use a known resistor, before I can measure the device. These steps depend only on the sound card setup, not on the device. I want a `qx-cli calibrate` command that runs only those steps and saves them to a file. `measure --calibration FILE` and `analyze --calibration FILE` should then start from that file. A calibration made with other devices, rate, level, R serial, tones, Reverse Input or resistor should be refused. An unsettled step should write nothing.

Today RunMeasureOn builds the "measure" command line and resolves parameters, sound card, run options and the known resistor. It then always runs the stages open, short, optional load and device. It starts the session on the stage whose mode is MODE_CAL_OPEN. The vector analysis learns the corrections again every time and throws them away at the end. A calibrate command needs the same setup, the same card, the same session and the same stage loop, with two differences: it drops the device stage and it writes the result. A measure run that uses a saved calibration drops the open, short and load stages and keeps only the device stage.

I could copy RunMeasureOn into a RunCalibrateOn. That would duplicate about two hundred lines of card settling, prompting and block collection, and the two copies would drift apart. I prefer one RunStagesOn in the anonymous namespace that takes a Purpose of Measure or Calibrate, with RunMeasureOn and RunCalibrateOn as thin wrappers. Each purpose gets its own help text and examples, and DeclareOptions adds the options that differ. Calibrate gets --load-ohm with wording suited to calibrating, and --output, which defaults to DefaultCalibrationFile. Measure gets --calibration. The message for a stray positional argument has to name the right command. Calibrate must refuse anything but the vector method, because only that method has these steps. CheckVectorOnly now also covers "calibration".

The stage list is built from the purpose. With a calibration, open, short and load are skipped. When calibrating, the device stage is skipped. So the first stage is no longer always the open one. The start condition therefore becomes "this is the first stage", and the session starts with that stage's mode. Before the loop I call session.Run().KeepCalibration(kept), so the analysis starts from the loaded steps. That value is empty when no file is used.

The context matters for refusing a mismatch. A calibration should name its actual devices, because a default device may change between runs. So when calibrating or using a calibration, I build the context from WithDefaultDevicesNamed(choice, system->Devices()) and pass it to RunContext together with the parameters, rate, run and resistor. UseCalibration checks the file against that context and reports to io.err. Analyze passes nullptr for the choice, because it has no card.

Writing must happen in full or not at all. After the stream closes, WriteCalibration takes the analysis's Calibration(). If open, short, or the load (when loadOhms is above zero) did not settle, it throws an InputError that names the step and the block count, and suggests more --blocks. Otherwise it stores the context, the values and a std::time timestamp through SaveCalibration, turns any problem string into an InputError, and reports which steps it wrote. The analysis side has to report Settled for restored steps and must not lose them on reset. Analyze gets --calibration in place of --open, --short and --load. Those are background changes that go with this one.

Tests should check these points. A calibrate run against a fake WaveSystem writes a file and never prompts for the device. A calibrate run whose short step does not settle fails and leaves no file. Calibrate with a non-vector --method is a usage error. Measure with --calibration skips straight to the device stage and gives the same reading as a full run. A mismatched device, rate or resistor is refused. A positional argument to calibrate produces "calibrate takes no file".